The replug test's opening check, before the adapter is pulled out, reads the bounds. It should instead only confirm that the tool finds the adapter over the connected line. The file's header should also point readers to where the full session over a real port is tested.

Right now AFailedReadThenPortSetupOkReachesTheAdapterAgain asserts that the port is connected and then runs ReadBounds() as its first proof of contact. That mixes the bounds read, with its file and data handling, into a test whose job is replugging. A problem in reading bounds would fail this test before PullOut() even runs. The baseline I need is only that the adapter answers on the line. So I swap the first check for FindAdapter(). If that helper is not yet in the fixture, I add it next to ReadBounds(). The rest of the test, PullOut() and the Connected() check after it, stays as it is. I still need to check whether the later steps after the replug lean on ReadBounds() too, and whether they should also use the narrower check.

I also extend the header comment. Right now it covers only the replug cases for the link name and the tl8sim --tcp server. The new sentence points readers to tests/app/session_test.cpp, where the windows' one complete session runs over a real port to the simulator program. That keeps a full run from being re-added here. The test should pin down that the adapter is found before the unplug, is lost while it is out, and is reached again after port setup, for both line kinds in the parameterised suite.